Startup of the game launcher is slower than it needs to be. Font configuration loading happens serially after the toolkit and window setup, adding noticeable delay before the first window appears. It should instead overlap with the toolkit's own startup, the way SDL loading already does.

In main, after the argument checks, I already call platform::StartOpeningSdl() so that SDL's loading runs beside the toolkit's start, and only then is the platform::GuiApp constructed. Font configuration is probably loaded lazily by the toolkit the first time text is laid out, which puts that cost on the critical path to the first frame. Kicking it off in the background right after the SDL start, before GuiApp is built, lets the two overlap. I'll put the new entry point in its own header beside the other platform pieces, mirroring how the SDL preload is exposed, rather than burying it inside GuiApp, because the preload has to begin before the toolkit exists. The comment then talks about both loads, so "Its" becomes "Their".

Care is needed so the background load cannot race with the toolkit's own font configuration initialisation. Either the toolkit must wait for it, or the preload must be idempotent and thread-safe. A test should confirm that startup still works when the preload has not finished yet, and that fonts render the same as before.